The test sources no longer follow the project's formatting rules. Many lines in this test run well past the column limit, the Qt includes are out of alphabetical order, and wrapped expressions are indented by hand in whatever way each author chose. That makes diffs noisy and would keep any automatic format check failing. I want this file, and the other test sources alongside it, reformatted to the project's rules without changing what any test does, so that future changes show only real edits.

Right now the test file mixes styles. The include block has QDir and QFile below QSqlQuery instead of in alphabetical order. Several QCOMPARE and QVERIFY2 calls, the SQL query against the catalogue, the QSqlDatabase::addDatabase line, and the Identificacion::Candidatos call are each written on one long line. A few continuations are indented by four spaces and others by different amounts. None of this is a bug. It is just drift, and it shows up in every diff that touches these lines.

The cause is that the tests were written without the formatter applied, or before the current rules were settled. The fix is not to choose a layout by hand for each line. I will run the project's formatter over the test sources so the result is reproducible. It wraps at the column limit and uses an eight-space continuation indent. It puts a wrapped initialiser's `=` at the start of the next line, and it breaks long member chains such as the `.contains(...)` after `Leer(...)`. For the `Opciones` call with four key/value pairs, it puts one pair per line. Fixing only the worst lines by hand would leave the file unstable: the next person to run the formatter would churn it again. So the whole file goes through the tool, and so do its neighbours. The catalogue benchmark's `Forjados` and `main`, the catalogue test's `Construir`, `Todos` and `Resumen`, and the manager test's `ArchivosAbiertos` get the same treatment in the same pass.

What I need to confirm is that nothing changes meaning. The one real risk is string splitting. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals. The SQL text becomes "...WHERE maquina = " followed by "'puckman' AND crc IS NOT NULL", so the trailing space stays on the first piece and the query text is identical. The same holds for the `'%1' AND ` / `crc IS NOT NULL` split before `.arg(juego)` in the benchmark, and for the printf format split at "%.0f " and "MB)\n". I will also re-read the expected strings. "Versión de M.A.M.E. (0.251)", "Ha terminado la carga." and the mame.ini lines with their exact padding must move intact to the next line and not be re-spaced inside the quotes.

Reordering the includes is harmless here. QDir and QFile are self-contained Qt headers, and their relative order against QSignalSpy or QSqlQuery has no effect. The same goes for moving `++i` of the key-table loop to its own line and regrouping the arguments of `EjecutarYMatar` and `Teclas().Guardar`. These are whitespace-only changes.

There are edge cases in how the tool handles braced lists. In the range-for loops over mame.ini lines and log lines, the lists stay packed, up to two per line. The `Todos` list in the catalogue test becomes one title per line. I will accept whatever the configured formatter produces rather than override it locally. In the manager test, the continuation lines of the multi-line `lista.txt` literal shift by one column so they line up under the opening quote. The bytes inside the quotes stay the same, so the expected titles and archives are unaffected.

For verification, the formatter run in check mode should report nothing for these files. The full test suite, including the real-emulator tests, should build and give the same results as before: the same expected labels, log contents, mame.ini lines and candidate rankings. No test needs new assertions, because the behaviour the suite pins down stays the same.